The command-line print and testpage outputs write PDFs by borrowing a high-resolution QPrinter set to PDF format. That ties headless output to the print-support machinery, even though no real printer is involved. Each printed output also carries its own wrapper that opens the printer dialog. I want the page-drawing code for the lens test page, the plain result print and the at-resolution print to accept any paged output, either a chosen printer or a PDF file. Both then share the same drawing, and only the device differs.

Today PrinterRowSink holds a QPrinter and an owner widget. Begin calls BeginPrintJob and reads its scale from printer.logicalDpiX/Y, and Finish calls EndPrintJob. PrintAtResolution builds a HighResolution QPrinter, asks CurrentDesktop().ChoosePrinter, works out the lens-axis dpi with PrinterLensAxisDpi(printer, flip), and runs InterleaveAtResolution. PrintResult and PrintLensTestPage follow the same shape. So every path into a page goes through QPrinter, and the CLI has to fake a printer just to get a PDF.

I'll introduce a small PrintTarget abstraction. It exposes a QPagedPaintDevice through Device(), plus Begin(painter, docName) and End(painter). The existing BeginPrintJob/EndPrintJob bodies become PrinterTarget, which keeps the printerState Error/Aborted checks and the desktop messages through its owner. A PDF-file target wraps a QPdfWriter. The sink then takes a target rather than a printer and an owner. Its scale comes from m_target.Device().logicalDpiX/Y, and PrinterLensAxisDpi takes a plain QPaintDevice. The dialog-choosing wrappers leave these files and probably move to whichever code builds a PrinterTarget. Their callers still need a look so that they construct the target there and derive the dpi from its device. I'm not putting a QPrinter-vs-PDF branch inside each drawing function, because the device is the only difference.

Begin still rejects a width or height below 1 and a dpi that isn't positive before it opens anything. Finish still requires an active painter. The CLI's PdfTarget keeps its temp-file-then-rename behaviour and only swaps the QPrinter for the PDF target. A test should render a PDF and check that the sink's scale matches the writer's logical dpi over the requested dpi. It should also check that a failed Begin leaves no file behind.